The command-line test only checks OK counts. It cannot tell whether the simulated units, running off-line, get serial numbers that interleave by unit and never repeat. The test needs a way to ask the simulator which serials each unit received and to read back its answer from standard output.

SimProcess can already send text to the simulator through WriteInput. It has no way to read the simulator's standard output line by line. The console is also gaining a "serials" command, so the test needs to send that command and then pick out the "serials N:" reply for each unit. The simulator probably prints other lines too, so I want a reader that skips every line until it finds one with a given prefix. Any bytes read past that line must stay around for the next call, so I keep a pending_ buffer in the class instead of throwing them away.

I search pending_ for a newline and only read more with ReadSome when no full line is there yet. That read is bounded by a deadline from kHangGuard, so a simulator that stays silent ends in a runtime_error that names the prefix instead of hanging forever. The line goes back to the caller without its newline. The test should check three things: each unit's first serial is unit−1, each unit's stride is 3, and no number appears twice across the three units.